The splash display tests still cover a failed component load: naming a missing library and checking the splash text that results. Loading is now handled by its own part of the control, so this check belongs with the loading tests. The splash tests should cover only how messages are drawn.

Right now AFailedLoadShowsItsMessage sets the component file name to a library that does not exist and renders a frame. It then checks six things: Wrapper() is null; the splash message is no longer "Please set control properties." and equals LoadFailure(); the picture still shows at (84, 201) with brightness above 600; and the status ink has more than 30 pixels, a different count from before. LoadFailure() now just forwards to the loader's Failure(), so most of that test is about loading, not about the splash. The splash part it checks, that a new message draws different ink, is already covered by the message-layout tests around it.

I am dropping the test rather than trimming it to the splash half. A trimmed version would only repeat what the two-line test already checks. The same clean-up is going on elsewhere: download progress moves into the remote component tests, and the headless host's timer tests are merged. Before I remove it, I still need to confirm that the loader tests cover three things: a missing library leaves no wrapper, the failure text is recorded, and that text becomes what SplashMessage() returns. If any of these is missing, that is where the test should go. AComponentReplacesTheSplash… stays as it is.